Building an NTX index over a long key field, long enough (195 bytes or more) that a page only holds two keys, can produce a broken tree for some entry counts. Pages come out empty, so the tree is malformed and a walk over the index may not return every entry. The build should give a well-formed, balanced tree with no empty or underfull page and every entry reachable, whatever the count.

The build fills each leaf below the root with leafKeys() keys, which is maxKeys minus a spare of max(1, maxKeys/16), so later inserts do not split almost every leaf. When maxKeys is 2, the spare is 1 and every leaf gets a single key. An interior page also holds keys taken from the entries, so leaves that small use up too many entries and leave too few for the levels above. Some pages then end up with no key at all. The slack rule only makes sense while a leaf keeps more than half of maxKeys, so I keep it as is and put a floor under it of maxKeys/2 + 1. For two-key pages that means full leaves. For larger pages the floor never wins, so those builds do not change. I also need to make sure the subtree builder still divides entries correctly when leaves are full.

The test should use a 200-byte character field and go through every count from 0 to 30 with repeated keys. For each count, checkTree must report no problem, the right number of keys and no underfull page, and a walk of the opened index must return exactly count entries.